Recurring events can only be tied to three Easter feasts: Easter Sunday, Good Friday and Palm Sunday. Other days counted from Easter, such as Ascension, Whit Monday or the carnival days, cannot be entered, and Orthodox Easter and the days around it are not supported at all. Users should be able to choose Western or Orthodox Easter plus a number of days before or after it, up to 99, and have that stored and shown each year. Records that use the existing three feasts must keep reading and displaying as they do now.

Today a `#` formula is one of three fixed tags, #EASTER, #GOODFRIDAY and #PALMSUNDAY, and the fill code matches them one by one. MakeRecord pads every formula, tags included, into FormulaWidth columns after the 120-column event text. That is too narrow for what I want to write: a tag such as "#OEASTER-48" is 11 characters and would be cut. So for formulas starting with FeastKind, MakeRecord should keep the tag whole and unpadded, limited to the tag width, which ends the record at column 131.

I want a single description of an Easter-based day, church plus signed day offset, rather than more fixed tags. ParseEasterTag maps the old Good Friday and Palm Sunday tags to Western Easter −2 and −7, so the fill code can compute every feast the same way. For #EASTER and #OEASTER it accepts a bare tag, or a sign followed by one or two digits. Anything else gives nothing: a missing sign, a third digit, a non-digit, or a suffix like "#EASTERN". "+0" and "-00" are never written but should still read as Easter itself. #OEASTER does not begin with #EASTER, so testing the prefixes in either order is fine. MakeEasterFormula does the reverse: it writes the bare tag for 0 and sign plus absolute value otherwise, which needs std::abs from cstdlib. It returns an empty string beyond MaxEasterOffset, so the caller has to treat that as invalid. IsFirstCatalogueTag lets the fill code keep the padded text for the three old tags only, while the new days trim their text as dates do.

Tests should pin down several things. Parsing and writing must round-trip across −99..99 for both churches. Good Friday must map to −2 and Palm Sunday to −7. Malformed offsets must be rejected. The three old tags must produce byte-identical records. An 11-character Orthodox tag must survive MakeRecord uncut.